When the decoder keeps handing over broken pictures and the stream starts showing them anyway, the cell's status still reads plain "Streaming (VAAPI)" or "Streaming (software)". The user can't tell that the pictures on screen are patched-up damaged ones. The status should say so while that lasts, and go back to normal once clean pictures return.

Right now decodeStatus takes only the StreamState and picks VAAPI or software from hardware_decode. The stream engine hides broken pictures until more than BROKEN_RUN_SHOWN of them come in a row, logs that it is showing them as they are, and then shows them. The status never changes, so the log is the only trace. I'm giving decodeStatus a second parameter, damaged, defaulted to false. Existing callers then keep their behaviour, and only the stream engine passes true while its broken run is being shown. That seems better than a separate function for the damaged text: all the streaming status strings stay in one place.

The stream side needs to set the status at two moments. One is when the run crosses the threshold. The other is when a clean picture ends a run that was being shown, which restores the normal text. Both should skip seamless candidates, as the too-small recovery path already does. Tests should check the status text at the threshold crossing and again after the first clean frame.